The main window never shows which port is in use, what that port resolves to, or how the last PLC command ended. It also gives no hint of the PLC's run state. Operators have to guess all of this from boxes and dialogs. I want a status line along the bottom of the window that shows the current port and baud rate, the last command's verdict with a time stamp, and the run state. The run state should read as unknown whenever the port is lost.

At present the window is a fixed grid sized to 7230 twips tall. Nothing in it keeps track of the port or of how the last command turned out. Upload and verify finish with dialogs, or they finish silently. I'll make a small StatusLine object that the window owns, the same way it holds MonitorPanel. It places two labels under the layout tables: one for the port text and verdict, and a right-aligned one for the run state. To keep the existing places untouched, the window height grows by a status-line strip instead of squeezing that strip into the current area. The header gains the member and a tellOutcome helper, so every command can report in the same way: refresh the port, which may have changed, show the verdict, and reset the run state to unknown when the outcome is PortLost or NoPortOpen.

There are a few edge cases. An empty verdict should leave the last one in place. A gateway address should show as typed, while a local device should show its stable name if the system has one. startFresh has to clear the run state, and a port change from the port panel must refresh the line. Tests should pin down the format that portStatus produces, including "no port" and the "typed = resolved" form, and they should check that losing the port makes the run state read unknown.